The WebP and TIFF fuzz harnesses each carry their own copy of the same decode-and-check block. A change to that check in one harness will not reach the other, and they can drift apart unnoticed. Both harnesses should enforce one shared check so they stay in step.

Right now the WebP harness writes the input to a scratch file. It then calls marquetta::LoadDecodedPicture with AllFormats and the 0xFF336699u background. It aborts if the result is null or not QImage::Format_RGB32. If a marquetta::UserError is thrown whose message does not contain the path, it aborts too. The TIFF harness repeats that block word for word after its pixel-count guard. Two copies means a future tightening of the rule, such as another accepted format or a different background, can land in only one of them.

I'll move the block into a header-only inline function in namespace fuzzing. Each harness calls it and keeps its own cheap pre-checks: the size gate in WebP and claimedPixels in TIFF. A header fits with how fuzz_input_file.h is already included and needs no extra link target, though the build setup still needs a look. The includes for QImage, cstdlib and the core headers move to the new header, so each harness drops them. Behaviour should stay identical. The check to confirm is that a valid picture still passes, and that an error message missing the path still aborts.